A box that answers slowly, or late by varying amounts, gets packets it has already answered written again. On a write-all this doubles the traffic and can leave the box in doubt. The resend count is one process-wide value shared by every sequence, which makes it hard to pace each link sensibly. Resends should be counted per command queue, and a steady box should get each packet only once.

Today the header declares `g_ResendCount` as an atomic global beside the link sequences, and `ResetLinkSequences` also clears it. `CCommand::Pace` and `EnginePacer::Tick` both read it, bump it and zero it directly, and `DropReads` zeroes it when the head is dropped. The queue also waits a fixed number of answer ticks, so a box that is merely slow looks silent and gets resends. I am moving the count onto the command's own pacing state: `Pacing().Resends()`, `CountResend()` and `ClearResends()`. The answer wait now comes from that same state, not from a constant.

So the extern goes, and so does the entry in the `LINK_SEQUENCES` table. The comment on `ResetLinkSequences` should now say only that no sequence is running, since it no longer touches any resend count. Callers and tests that used the global switch to the accessor. Tests should pin down three things. Only a taken answer or a reset answer clears the count. A silent box still gets five resends and then the link drops, with the count back at zero. A steady late box gets at most 26 + 3 block writes during a write-all. A new jittery-box suite checks that each write-all is either whole or reported as possibly incomplete.